With the socket wake-up running, a socket moves as soon as it is ready, but other socket events still rely on the application timer tick. A read that never gets an answer only ends at its deadline once a tick happens to poll it. A read started outside any poll, such as one a screen begins, is not watched until a later poll. Because of this the program has to keep ticking often even when it is idle. Deadlines should end on time, and waits begun at any moment should be watched at once, without a tick, so that an idle program seldom wakes.

Today the readiness watcher only reports readiness. The owner hands it the whole set of waits after each of its own polls, and once the watcher has reported, it waits for a fresh set rather than reporting again. Nothing in that loop notices time passing. A socket whose peer stays silent is therefore only failed at its deadline when some poll runs, and in practice that poll is the tick. In the same way, a wait begun outside a poll reaches the watcher only when the next poll hands over a new set. So the timer's 500 ms interval is doing real work, not just acting as a safety net.

My plan is to let the set handed to the watcher carry a timeout. Watch takes a timeoutMs, where a value below zero means readiness alone. WatchSocketWaits passes a deadlineMs through to it. When that time passes with nothing ready, the watcher reports anyway, and the owner's poll then ends the waits whose deadline has come. I prefer this to having the watcher track each socket's deadline itself: the owner already knows the deadlines, and the owner is the only one that may fail a wait on the loop thread. The watcher stays a simple readiness-or-timeout wait.

For a wait begun outside a poll, the set the watcher holds is stale. Beginning such a wait therefore has to make the owner hand over a fresh set promptly, probably by waking the poll. I still need to check exactly which path ReceiveExactly takes when it is called from outside a poll. With both gaps closed, the application can run its timer at a backstop interval of 2000 ms when StartSocketWakeUp succeeds, and keep 500 ms when it fails. OnStart changes to match, and so do the comments in the header.

Edge cases to handle: a deadline that has already passed should make the watcher report promptly. A set with no deadline should keep the old wait-for-readiness-only behaviour. A later Watch call replaces both the set and its timeout. The read might end by failing, or the socket might be closed on timeout, so the test should accept either outcome.

The tests start the core loop with Start(0), which the new test's comment takes to mean no timer ticks. Under that condition any movement must come from the watcher. The first test uses a peer that holds, connects with a 300 ms timeout, begins a five-byte read after connecting, and expects the read to end within the wait. It also checks that the connect recorded zero, and that either a single failed receive or a close happened. The second test gates the peer. After the connect it starts ReceiveExactly(5) from a separate onCore.Run call, which is outside any poll, then opens the gate. It expects exactly one receive, carrying "later".